Cleaning the Internet Explorer cache deletes browsing history too. Under Wine, a walk of the URL cache with no pattern returns every container's entries, including the "Visited:" history items, and the non-cookie filter lets those through. The cache clean therefore removes visits that belong to the history option. The content walk should touch only real cache content, and a long walk should stop when a stop is requested.

Today ForEachUrlCacheEntry starts a search with the given pattern and calls `visit` on each entry. Unless the filter is All, it drops only entries whose CacheEntryType has COOKIE_CACHE_ENTRY. On Windows a null pattern probably returns just the content container, so that check is enough. Under Wine the null pattern returns every container's entries. The history entries, which start with "Visited:" and are typed URLHISTORY_CACHE_ENTRY, then reach `visit` and get deleted along with the cache. I mean to replace the type check with a content predicate. It rejects an entry if its type carries the cookie or URL-history bits. It also rejects one whose source URL name starts with "Visited:" or "Cookie:", compared case-insensitively, because Wine may not set the type bits as Windows does. An entry with no name still counts as content.

I also think renaming the filter value from AllButCookies to Content is better than adding a third value, because the meaning really changes and every caller wants the new meaning. The callers and the benchmark switch to it, and visits get their own "Visited:" walk under the history option. The same loop also checks WalkStopRequested on each entry and returns false, since a large cache can take a while to walk. A test should commit a visit and a content entry, run the Content delete, and check that only the content entry is gone.